The fuzzer that compares runs with and without overlap insists on exactly two output files. Valid inputs can produce several day files, each with its IAGA-2002 twin, or none at all when no samples fill a filter window. These inputs fail the check spuriously. The check should accept them while still catching real divergence.

The fuzz target runs the converter twice, once with overlap and once without. It checks that the overlap run reaches ExitDone, that both runs end in the same status, that the overlap run wrote exactly two files, and that both runs wrote identical file sets. The fixed count of two assumes every input yields exactly one IMFV1.22 day file plus its IAGA-2002 twin. That assumption breaks when the samples span several days, which gives more pairs. It also breaks when the samples fill no filter window, which gives zero files. Either case is probably legitimate output, yet it aborts the fuzzer.

I'll relax the check to require an even file count, zero included. That keeps a necessary condition of the invariant that matters: every IMFV1.22 file has its IAGA-2002 twin. I won't drop the count check entirely, because a lone file without its twin should still be flagged. The equality check between the two runs stays and still catches real divergence. A regression case worth keeping would be an input with no filled window, plus one that spans multiple days.